The desktop utilities (screen-saver prevention, hiding desk icons, run program and the rest) currently sit in the app layer, next to the main window and its UI. They are really a tool, like the desk clock and zoom window, and belong with the tools code. The goal is for the utilities to live in the tools namespace. The UI pieces that show them, the utilities menu and the Run Program dialog, should keep working as before. Today the app module holds logic it should not own, and that makes the main window and tray harder to separate.

The header for the utilities menu currently includes "app/desktop_utilities.h". It refers to DesktopUtilities, Utility and Modifiers without qualification because they sit in the app namespace. RunProgramDialog holds a DesktopUtilities reference. UtilitiesMenu keeps a map from menu to Utility-keyed actions, exposes action(menu, item), and has a modifiers callback that returns Modifiers. Once the utilities move to tools/desktop_utilities.h under the tools namespace, none of those names resolve from app. The include and every use in the header have to change.

I plan to qualify each name as tools::DesktopUtilities, tools::Utility and tools::Modifiers. A using-declaration in the header would be shorter, but it would leak into every file that includes the header and hide where the types come from. The header comment also describes ConnectDesktopBus() from app/ui/desktop_bus.h as what wires up the screen-saver and power calls. main_window no longer includes desktop_bus.h, so I am dropping that sentence rather than leaving a stale pointer. How the utilities get their D-Bus calls now probably needs a look in the tools code.

The implementation file needs the same qualification. That covers both constructors, the default modifiers lambda, the loop over tools::UtilityItems(), the PreventScreenSaver and RunProgram checks, the static tools::DesktopUtilities::visible, and tools::NotAvailableText. The new tray icon builds a UtilitiesMenu from a tools::DesktopUtilities pointer, and main_window stops including the old header. Behaviour is unchanged, so existing tests mainly need updated type names. A test should still confirm three things: action() returns the right QAction per menu and item, a test can replace modifiers and that value reaches run(), and toggling icons emits desktopIconsChanged with the new hidden state.